A parallel check runs every solution file on worker threads over one shared instance cache. Every line asks it whether its instance is fresh, and that goes through one lock, so the workers queue behind each other. Parallel checks should scale with threads, and each instance should still be read once under one memory budget.

Today TInstanceCache holds both the read instances, kept in entries_ under mutex_ with bytes_ counted against the budget, and the file watch behind watchMutex_. RunParallelCheck hands one cache to every worker. FindFile is asked on every line, so all threads contend on the watch, and Get takes an exclusive lock even for a plain hit. I split the entries and budget into a TInstanceStore that several caches can share. TInstanceCache keeps its watch and mutex per instance and forwards Get and Clear to the store. Each worker builds its own cache over the one store. I keep the default constructor, so single-threaded callers build a private store and are otherwise unaffected.

Inside the store, mutex_ becomes a shared_mutex. Lookups in Get take a shared_lock and use constFind on a const view, so a QHash detach cannot happen under a reader lock. Clear keeps the exclusive lock. The insert path after the read still needs an exclusive lock and a look at the header's new include. Tests should check two caches over one store reading a file once, and a changed stamp causing a fresh read.